The platform secret-store layer currently decides the application's own device-token item names and builds them from the application identifier. The platform layer should stay generic: the application should name its own item and pass it in. Behaviour and the stored item must stay exactly the same.

Today the platform header declares `device_token_item()`, and its implementation builds the item from `QUORVEL_APP_IDENTIFIER`: schema "<identifier>.DeviceToken", service is the identifier, account "device_token", and the label "Quorvel AI device token". It is also the default argument of `secret_service_store`. That ties a generic libsecret backend to one application's names and macro. I'll move the function into `quorvel::settings`, next to the code that loads and saves the token, and have it include app_names.hpp. The single-literal form stays as it is, because of the false g++ 12 -Warray-bounds warning with operator+. I'll drop the default argument rather than keep one, so no caller can fall back to names chosen by the platform.

Every caller then has to pass the names explicitly. That covers `desktop_platform()`, the LockedKeyring fault test, and the test helper `test_item()`, which copies the names and then overrides the account and label. There may be other callers, which I still need to find. The header comment becomes a generic description of the fields. I also want a test, or at least a careful check, confirming the names stay identical, since any drift would orphan tokens users already have stored.